The tests look up user-facing texts by bare numbers, such as ui::Text(251) or ui::Text(282). A reader cannot tell which message a number stands for. If the language table is renumbered, these checks break or point at the wrong text without anyone noticing. The editor's mixed-finish test should name the texts it expects, such as the empty-groups prompt and the missing-expression observation, so the assertions read plainly and hold up when the table changes.

The mixed-finish test builds the expected observations message from ui::Text(251), ui::Text(252) and ui::Text(253), each followed by a count. It checks the empty-section prompt against ui::Text(282) and ui::Text(283). Those numbers are positions in the language table. Nothing in the test says what they mean, and any reordering silently changes what is compared. The editor now has a header, editor/language_texts.h, with named Txt identifiers: NoExpression, NoChoices, NoCorrectChoice, EmptyGroups and DeleteEmptyGroups. I include it here and replace each number with its name. The message layout stays the same: the leading newline, the counts "2", "2" and "4", the "\n\n" between the two prompt texts, and the "OBS!" title.

I keep the lookup going through ui::Text, with the same "\n" and "\n\n" joining. I don't hardcode the Danish or English strings, because the test should follow whichever language is active. The same conversion is needed in the other editor tests: the section table, where the Continue and Restart constants become ui::TextId, and the entry-limit tests. It is also needed in the studying, settings and collect tests, which use the studying and app Txt namespaces and ui::TextTrue. The test should confirm that each named id resolves to the same text the old number did. A wrong mapping would show up as a mismatch in these message assertions, so keeping the expected strings otherwise unchanged pins that down.